The synth sources don't match the project's formatting style. Trailing comments on the instrument enum and the note fields sit one space after the code, and the patch-name table and dispatch switch are packed by hand. I want the code formatter-clean so style checks pass and later diffs show only real edits. The organ's sub-octave drawbar also clicks every cycle and should turn smoothly.

In the header, the EPatch enumerators and the TNote fields gate and velocity carry trailing comments aligned to a column one space past the longest line, so kClarinet, kMusicBox and velocity have a single space before the //. The formatter wants two spaces there. This header only needs whitespace. I must not reorder or rename any enumerator, because PatchFromName's table and the RenderNote switch both rely on these names. The TNote defaults stay as they are: 440 for hz, 0.5 for gate and 1.0 for velocity. Rather than fix spacing by hand, I'll run the formatter over the synth sources together. That way the name table, the one-line case labels in RenderNote, and the long loop in Triangle also come out in the style the tool produces.

The one real behaviour change is in Organ. It wraps ph into [0,1) every cycle with floor, but a drawbar at half the note frequency needs two cycles to finish. So its sine restarts partway, which probably causes the click. Letting ph run up to 2.0 before subtracting 2.0 keeps every ratio continuous. The header needs nothing for this.

For tests, a formatter check in dry-run mode should come back clean. Rendered output for every patch except the organ should match what it was before. Organ notes should show no discontinuity at each fundamental period.